The host's bow tie looks wrong. It is drawn before the head, so the head paints over part of it, and it comes with a white collar piece whose bottom edge sits flat at the base of the picture. Because the host is only a floating head, that collar reads as an abrupt cut-off. I want a cleaner green bow tie just under the chin, drawn on top of the head and kept fully inside the picture, so the head ends without any hard edge.

Right now `WholeFace` calls `BowTie` first and then `HostParts::Head`, so anything the head draws near the chin covers the tie. `BowTie` places everything at `kCy + 45 * kScale`. It fills and outlines a white collar polygon whose lowest points are at `y + 8` and reach 24 units either side of `kCx`. It then draws two straight-sided triangular wings, fills them green, strokes them dark green, and puts a gold knot on top. That flat-bottomed collar is the cut edge under the floating head. The stroke also uses the 1-unit line width set for the collar rather than a width of its own.

I am dropping the collar entirely. Recolouring or shrinking it would still leave a horizontal shape that looks like the edge of a torso, and the character has no torso. The wings get curved upper and lower edges drawn with `cairo_curve_to`, a straight outer end at ±16, and a vertical extent of ±8 at the control points, so they look like fabric. I am moving the tie up slightly to `kCy + 43 * kScale` so it tucks under the chin, and giving the stroke an explicit 1.2 width now that nothing sets it earlier.

The key ordering change is to call `BowTie` after `Head` in `WholeFace` so the tie sits in front. I still need to check where `Head` draws the chin and jaw, to be sure a tie in front of the head looks right, and to confirm that nothing after `BowTie` depends on the line width or source colour it leaves behind. For testing, a rendered image should show no pixels at or below the old collar's bottom edge and the full tie visible over the chin, for every mouth shape and with eyes open or closed.